The engine render tests carry assertions that restate what neighbouring assertions already pin down, which makes the tests noisier to read and means one behaviour change fails several checks at once. The test suite should be trimmed so that each test checks each behaviour once, keeping every behaviour it currently covers. That makes failures point at one cause and keeps the tests easier to maintain.

In the render tests, three checks look like echoes of stronger ones. After the callback that found the lock taken catches up, the test already asserts the exact filled count and frame clock, (kBuffers + 3) * kPeriod. The extra check that sink.mix holds (kBuffers + 3) * 2 * kPeriod samples probably follows from the frame clock for stereo output. In StereoSourceInStereoAndMonoOutput, asserting that channelSelect is BothChannels tests a stored setting, while the left and right sample values that come next test the routing itself. In the soft-stop test, the EXPECT_GT saying the signal at stopFrame + 100 is louder than at stopFrame + 11025 adds little. The exact fadeGain values asserted at 11025, 11026 and 20000 already fix the fade's shape around it, and frame 100 is probably covered nearby, which I still need to confirm. I'm dropping these three rather than rewriting them, because the remaining exact-value assertions are the sharper statement of the same behaviour.

I'm trimming the same way in the grain, parameter and JACK tests, removing cases that duplicate their neighbours. In the audio-system tests, RecordedView moves up so a checked() helper can use it. Before each removal I need to make sure the behaviour is still asserted somewhere, so that no coverage is lost, only repetition. I'm not adding new tests here; the existing suite should still pass unchanged.